If the helper is killed rather than shut down cleanly, its socket files stay in the private folder. The next helper started in that folder then fails to bind with "address in use" and cannot come up until someone deletes the files by hand. A restart after a crash or a kill should just work. Leftover sockets that nobody is listening on should be replaced. A socket that another helper is still using must still make the second helper fail as it does today, and a file at that path that is not a socket must never be touched.

Today makePrivateSocket checks the directory, builds the sockaddr_un and binds. The comment says an existing file at the path is never removed, so any leftover file produces the "Private MIDI socket bind" error with EADDRINUSE. The current test leans on this: it binds clock.sock twice in the real folder and expects the second bind to fail. A killed process cannot unlink its socket files, which is the whole problem.

Removing whatever sits at the path before binding is not an option, because that would let a second helper take the clock and midi sockets from a live one. So just before bind I will probe. I lstat the path and give up unless it is a socket. Then I try a nonblocking connect using the same socket type and treat the file as stale only when the connect fails with ECONNREFUSED. Any other outcome leaves the file alone: a successful connect, a different errno, or failing to create the probe socket. I lstat again and unlink only if the dev and inode still match the first lstat, so I never delete a file that replaced the stale one in the meantime. Passing the type into the probe matters because the clock socket is a datagram socket while midi is a stream socket that listens.

The test helper failure() needs a type parameter. The old EADDRINUSE check moves into a new test. That test first holds both sockets open, clock bound and midi listening, and expects a second bind of each to fail. After both are closed without unlinking, as happens when the helper is killed, both binds must succeed. Finally, a regular file named clock.sock in a subfolder must still give EADDRINUSE and must remain a regular file afterwards.